The header's CallWindowProc declaration is wrapped across two lines, even though the project's formatting now allows longer lines. The declaration should sit on one line, like the matching definition and the other reflowed declarations. Mixed wrapping widths make the code harder to read and review.

The header declares SetWindowLong, GetWindowLong, CallWindowProc and SendMessage. CallWindowProc is the only one that is wrapped, with LPARAM lParam pushed onto a continuation line. That wrap comes from a narrower column limit. Elsewhere in the project, wrapped code is being rejoined under a wider limit, including the CallWindowProc definition, HookRecord, Subclasser and the ControlSite declarations. This declaration should match them, so it goes on a single line at the new width.

Only whitespace changes. The parameter list stays the same: lpPrevWndFunc passed by const reference, then hWnd, uMsg, wParam and lParam. The return type and the comment above it also stay the same, so every caller and the definition still match. I am not choosing a different wrap point by hand, because the result should be exactly what the formatter produces, or the next format run will undo it. No behaviour changes, so no test is needed beyond a clean build and a check that the formatter leaves this file unchanged.